GetConfig is still slow. The stored configuration is already cached for the rights checks of the other calls, but GetConfig ignores that cache. It loads, deciphers and parses the whole configuration from the store on every call, then cuts the caller's copy and serializes it. On a large configuration every viewer pays this full cost each time, and because all client calls run on one executor thread, everyone else waits. GetConfig should answer from the cached configuration and reuse work already done for callers with the same rights. It must still never hand out an empty configuration when the stored one cannot be read.

Today stored_config_cache::get returns a shared pointer to a const qlm_snmp_config. It reloads only when the version changes or no configuration is kept, and rights() uses that result. GetConfig does not. It calls m_store.load itself, computes rights_of on that fresh copy, calls cut_for_caller on it, and serializes into a 1024-byte config_blob. All of that happens for every call under the configuration lock on the single executor thread. rights_of also calls find_device_of_item for each measure in each access entry, and that is a scan of the device list.

I want the cache to hold more than the parsed configuration. It should hold a kept_configuration: the loaded config, a measure_index built once over it, and the blobs already handed out, keyed by caller_rights. That means caller_rights needs an equality operator, and rights_of needs the index as a parameter. cut_for_caller changes the configuration in place, so I can't run it on the shared copy. I also can't easily copy the object. So the first time a copy is needed I serialize the kept config once into m_written, and for each new set of rights I deserialize a fresh copy from it, cut it, and serialize it. Reading back the written form avoids writing a copy constructor for the whole model. The per-rights cache is a plain vector searched linearly. When it reaches max_kept_copies it is simply cleared, because viewers of one site share only a few rights sets.

Edge cases. A load that fails must leave m_config null, so that GetConfig still reports the event and returns S_FALSE. For that reason get resets m_config before loading. Any failure in serialize or deserialize sets *why through config_error_text and is not cached. A new version replaces the whole kept_configuration, which drops its copies. The cached copies and the m_written buffer are changed from the executor thread under the config lock, as the cache already is.

Tests should check several things. Two callers with equal rights get the same bytes. Callers with different rights get different cuts that match the old load-and-cut path. A change to the stored file produces fresh blobs. An unreadable store still produces S_FALSE and no configuration. The index-based rights_of must give the same visible set as before, including when measure ids are duplicated.